Decoding an LZMA file to a path currently opens the output with truncation. If a symbolic link already sits at that name, the decoded data is written through it and overwrites the file it points to. A link found at the output should instead be replaced by a new regular file, and the link's target left untouched. Separately, the free-space check keeps its own 32/64-bit statvfs workaround, which should go now that the whole build uses 64-bit file offsets.

Today `UnzipFileToFile` builds a `QFile` on `outPath` and opens it `WriteOnly | Truncate`. That follows whatever stands at the name, so a link planted there sends the decoded bytes into its target. I want the output to be a fresh file at that name. The `Comm::createNewFile(out, outPath, QIODevice::WriteOnly)` helper, which probably comes from the shared file code, should cover that. The rest of the function can stay as it is: reading the 13-byte header, seeking back to 0, returning 0 on failure and passing `~quint64(0)` as the limit to `decodeStream`. I still need to check that `createNewFile` replaces an existing regular file as well, since callers overwrite earlier output.

For `availableSpace`, the file wraps `statvfs64` under glibc so that block counts are 64 bits on 32-bit systems. The shared code now states that every unit is built with `_FILE_OFFSET_BITS=64` and asserts that `off_t` is 8 bytes. With that in force, plain `struct statvfs` already has 64-bit `fsblkcnt_t`. So I drop the `StatVfs` alias and `statVfs`, call `::statvfs` directly, and add a static_assert on `sizeof(fsblkcnt_t) == 8`. A build without large-file defaults then fails to compile instead of quietly truncating the counts. The widened product of `f_bavail` and `f_frsize`, clamped to the qint64 maximum, stays unchanged.

The test should write a "keep" target, put a link to it at the output name and decode. It should then check that the result is 1, that the output is no longer a symlink and holds the decoded data, and that the target still reads "keep".